When `kz7 export-csv` is given a selection that matches nothing (for example `--zone 7`), it fails with "no records", but it still leaves an empty output folder on disk. A selection of nothing should create no folder, so that a failed export leaves nothing behind.

Right now `CsvExport::Write()` calls `fs::create_directories` on `options_.outFolder` as its first step. Only after that does it walk `SelectedRuns()` and `TablesOf(run)`, writing each table as it goes. So the folder already exists before anything is known to match. The "no records" failure is probably raised by the caller when the returned list is empty, and by then the folder is made. I will gather every table across the selected runs first and return early if that collection is empty. Only after that do I create the folder, in a separate `MakeOutFolder()` helper that keeps the existing error message, and then write the tables. The SqliteError translation still wraps the whole sequence.

The alternative is to delete the folder on failure. That risks removing a folder the user already had, so I avoid it. Collecting the tables first keeps them all in memory, which is fine because they are descriptions rather than data. In the existing test, the `--zone 7` case should point `--out` at a fresh `none` subfolder. It should assert the failure and "no records" as before, and also assert that the folder does not exist afterwards.